The updater code repeats the same error plumbing after almost every fallible call. It stores a Result, tests it, rebuilds an Error from it on failure, and then reaches through the wrapper with `->` or `*` for the rest of the function. This happens in fetching the manifest, building the updater and checking the feed, and the same pattern appears in the HTTP and package-download code. The noise hides the real logic and makes it easy to forget a check or dereference the wrong thing. I want this error propagation expressed the same concise way everywhere, with no change in behaviour or error messages.

Each fallible step in this file follows one shape. In `fetch_manifest`, the parsed endpoint URL is held as a Result, checked with `if (!url) return Error{url.error()}`, and then used as `url->href()` three times. The `http_get` outcome is handled the same way and then unwrapped with `*outcome` for the `std::get_if<TransferFailure>` and `std::get<HttpResponse>` calls. `build_updater` does this for `locate_bundle` and moves `*bundle_path`. `check_feed` does it twice, once for `fetch_manifest` and once for the platform entry chosen by the ternary between `choose_platform_entry_for` and `choose_platform_entry`. Nothing is wrong with what these calls do. The trouble is that the two-line check-and-rethrow hides the actual flow, and every later use has to remember it is looking through a wrapper.

I'm moving these sites to the `CPT_TRY(decl, expr)` form, which is also going into the HTTP and package-download code. It binds the successful value directly to a plain local and returns the error early otherwise. For checks that only validate, such as `check_package_signature` and `validate_header` elsewhere, `CPT_TRY_VOID` covers it. I prefer this to keeping the explicit `if` blocks in a tidier layout because it gives every call site one spelling. It also removes the pointer-style access entirely, so `url`, `outcome`, `bundle_path` and `entry` become ordinary values used with `.` rather than `->` or `*`. I still need to confirm that the macro rebuilds the error the same way the manual `Error{x.error()}` did, so the messages callers see don't change.

Macro arguments deserve some care. The `http_get` call takes a brace-initialised request whose many commas sit inside the call's own parentheses. The platform-entry ternary likewise keeps its commas inside function-call parentheses. Both should therefore reach the macro as a single argument, but I'll check that they compile as one expression. Binding by `auto` means the value is moved out of the Result into the local. That is fine here: `bundle_path`, `entry.url` and `entry.signature` are moved into the returned objects afterwards, and the structured binding `auto& [raw, manifest] = *outcome.fetched` now refers into a local `FeedOutcome` that lives for the rest of `check_feed`.

Control flow has to stay identical. In the endpoint loop, a URL parse failure or a hard `http_get` error still returns from `fetch_manifest` immediately. A `TransferFailure` still logs, sets `remembered_error`, and continues to the next endpoint. The `no_content` short-circuit in `check_feed` and the rule that an entry is chosen even for a non-newer release both stay as they are. The explanatory comment about surfacing a missing platform early stays next to that call. The version-parse and empty-endpoints checks in `build_updater` keep their custom `fail(...)` messages, so they stay explicit.

Other files need the same rewrite for consistency: `header_list` and `http_get` in the HTTP layer, and `fetch_package` and `download_package` in the download code. In `download_package` the signature failure was wrapped with `fail(verified.error())`, and the early return handed back the package Result itself. I should check that `CPT_TRY_VOID` produces an equivalent error there. The macros have to be defined in a header that all of these files include.

Tests should pin down that each error path still surfaces with the same text. That means a malformed endpoint URL, a non-HTTPS or invalid-header request rejected by `http_get`, a `locate_bundle` failure during `build_updater`, and a manifest without a matching platform entry reported by `check_feed` even when the release is not newer. On the success side, a normal feed should still yield an `UpdateRecord` carrying the entry's URL and signature, the raw body and the bundle path. A `TransferFailure` on the first endpoint should still fall through to a working second endpoint.